The table renderer and the label renderer each carry their own copy of the code that puts a font and text colour onto the draw target: name, size scaled by zoom, bold, italic, underline, strikethrough and fore colour. The table version also has a word-wrap field that its font setter never reads. If one copy changes and the other does not, table rows and labels with the same attributes will quietly render differently. There should be one shared description of a text style and one way to apply it at a given zoom, used by both. Output must stay exactly the same.

Today `TableDrawing` has a private `RowStyle` aggregate and a `useStyle` member. `draw()` builds two `RowStyle` values from the table attributes, `title` and `body`. It calls `useStyle(title)` before each title cell and `useStyle(body)` before each column of body rows. `useStyle` writes seven properties to `f.target` and multiplies the font size by `f.zoom`. `RowStyle` also holds `wordWrap`, filled from `TitleWordWrap` and `BodyWordWrap`, but `useStyle` never reads it, so that field does nothing. The label path in `drawLabel` does the same seven assignments in a local `setFont` lambda, scaling by `frame.zoom`.

The fix is a single `TextStyle` next to `Frame` in the shared render header, since both renderers already depend on that header. Its `apply(DrawTarget&, float zoom)` does those assignments in the same order as today. I considered keeping a `RowStyle` in the table file and having labels reuse it. Labels have no rows, though, and that would keep the unused `wordWrap` field alive. Another option was a free function that takes every field, but that would repeat the seven-argument list at each call site. I also considered making `apply` a `Frame` method that reads `zoom` itself. Passing the zoom explicitly keeps the struct usable with any target, and both callers already have `f.zoom` or `frame.zoom` at hand. The shared header needs `<string>` because the struct names `std::string`.

`fontName` stays a `const std::string&`, as `RowStyle` had it. That is fine only while the style lives no longer than the attributes it points into. In `draw()` the styles are locals bound to fields of `t`, and in `drawLabel` they bind to `label`, so both outlive every `apply` call. I must not copy a style into anything longer-lived. Dropping `wordWrap` loses nothing for the table, because nothing read it through the style. Still, the initializer lists have to lose their eighth argument, because `TextStyle` has only seven fields to initialize.

The rest of `TableDrawing` stays as it is: the `cell` and `line` helpers, `checkShape`, column flags, and the order of box-then-text. `apply` is called at the same points `useStyle` was. In `drawLabel`, `apply` must be called at the same points as before. For a repeated frame the font is set before the border is drawn; for a page frame it is set after the border and before the text. That ordering presumably matters because the border drawing may touch target state.

Tests should pin down what the target holds when text is drawn. For a table whose title and body styles differ in every property, title cells should carry the title font and colour and body cells the body ones. For a label, the font size should be scaled by zoom in both the repeated and the page case, with the colour unchanged. A zoom other than 1 is worth including so the scaling is actually exercised.